A staged file can only be written in one go from a complete byte buffer. Large generated output, such as an HTML page listing many films, has to be built fully in memory before it can be staged. I want to stream content into a staged file piece by piece and keep the same all-or-nothing replacement and error reporting.

Today StagedFile::write opens a hidden sibling with O_EXCL. If the target is a regular file, it copies the target's mode with fchmod. It then writes the whole buffer, syncs, closes, and only then records m_path and m_temporary. On failure it unlinks the temporary itself. Because everything happens inside one call, a caller that generates text incrementally must build it all first. I want to split this into begin, append and finish, keeping the open descriptor in a new m_fd member. write then becomes just the three steps chained, so it keeps one code path instead of two.

The open descriptor changes the rest of the class. discard must close m_fd before unlinking, the move constructor must carry m_fd and reset the source's copy, and m_path and m_temporary must be set right after open so any later failure can call discard. Calling append or finish with nothing open should fail with a message instead of writing to a bad descriptor. The header comment should say that any failure leaves the file discarded. A test should check that a page streamed in pieces is identical to the one written whole.